When I type a search in the person list and then press Backspace, the shorter search is run against the database again, even though its list was read a moment earlier. Backspacing should show a list already read at once, like emptying the box does.

Today MainWindow keeps only the whole lists, in wholeLists_, keyed by group. Every search goes back to runner_ with the CreateSimpleViewQuery statement and the group label. So each Backspace re-reads a list the user has just seen. I'll keep recent search answers keyed by the statement plus the label, since the label filter is applied after the SQL. requestList looks up that key before asking the runner, and applyAnswer stores successful search answers. A small vector with the newest last is enough for a linear find. Plain eviction from the front fits better than an LRU map.

Memory needs a bound. The count is capped at a few searches. Total rows are capped too, and a single oversized answer is never kept. The kept lists must be cleared in refreshAll together with wholeLists_. A test should check that a repeated search triggers no new request, that the cache is emptied after refresh, and that failures are not stored.